The randomized folder-listing test that checks "only the newest wanted answer of each purpose is applied" ends with a weak, chance-dependent check. It only asserts that at least one answer was applied. Whether any answer is applied at all depends on the random sequence of requests and cancels, so a run where every purpose happens to end cancelled fails for no real reason. The test should end deterministically with every purpose still wanted. It should then require that at least one answer per purpose is applied, so it no longer depends on luck and gives stronger coverage.

Right now the loop picks a random purpose and a random operation 200 times. Cases 0 and 1 issue a request whose worker blocks on a Door and whose apply callback asserts the value matches `wanted[purpose]`, then resets it and bumps `applied`. Case 2 cancels and clears `wanted`. After the loop every door is let through, the test checks that no purpose still has a wanted value, and it asserts `applied > 0`. That last assertion holds only if some purpose's final state was "requested", and nothing guarantees that. The random walk can leave every purpose cancelled, and then nothing applies. It is also a very loose bound: it says nothing about each purpose.

My plan is to issue one more request for every purpose after the random loop and before the doors open. Each purpose then ends wanted, with a known value of -1, and each must be applied exactly once. The final check can become `applied >= purposes.size()`. I use greater-or-equal because answers from the random phase may also have been applied earlier. Rather than copy the request block, I'll lift it out of the switch into a local lambda, `ask(purpose, value)`. Case 0/1 then becomes a call with `op`, and the tail loop calls it with -1. The lambda captures by reference, as the inline code did, and the apply callback still copies `purpose`, so the string outlives the call.

Edge cases: older requests still blocked on their doors are superseded by the final ask. If the listing ever applied a stale answer, the ASSERT_EQ against -1 would catch it, which is exactly the property under test. The per-step `pending` check runs only inside the loop, so the extra requests don't need it. The existing "never applied" check then confirms every purpose's -1 actually landed.